Two tools, the sentence benchmark and the tool that records from the microphone, each carry their own copy of the script that watches the transcript for new paragraphs and reports "appended" and "laidout" with each paragraph's index. The copies are already worded differently and can drift. There should be one definition that both tools use, so that they measure the same thing.

Both copies install a MutationObserver on `.main-content`. For each added node that holds a `.content-text`, the observer sends `appended` with that `.content-text` element's `data-id` through `webobj.jsMessage`. It then reads `getBoundingClientRect()` to force layout and sends `laidout`. The logic matches, but the two wrappers differ because the callers run script differently. The benchmark passes its text to `m_page.js`, which probably runs it as a function body, so its copy ends in a bare `return true;`. The other tool uses `runJavaScript`, which takes the value of the last expression, so its copy is an immediately invoked function that returns true. I will pull the script into a header that both files include. The question is which form to share.

I will share the expression form. It goes straight into `runJavaScript` unchanged. The benchmark only has to put "return " in front of it, which gives it a function body that returns the expression's value. Sharing the body form would instead mean wrapping it in the other tool, which is more awkward. I still need to check that `m_page.js` really treats its text as a body, so that prefixing "return " gives `true` and not a syntax error. The constant must stay plain Latin-1, since both callers convert it with Latin-1. The benchmark's comment explains that reading the position forces layout, and the shared definition should keep that comment. A check should confirm that both tools still get `true` back from installing the observer, and that each appended paragraph still produces one `appended` and one `laidout` message with the same index.